Two problems in the effect class. First, the buffer that `getChunk` hands to the host is only created on the first request. If two threads ask a freshly created effect for its chunk at the same moment, they can each create their own buffer, and one of them is lost. The chunk request should never allocate, and every caller should get the same buffer.

Second, when a stored parameter is passed on to the editor, the code assumes the editor is the GUI-toolkit editor class. Any editor built on the plain editor interface should receive parameter updates, without the effect depending on the GUI editor header.

Today `BrindleFX::getChunk` checks `chunkBuffer` and allocates `4 * paramCount` bytes the first time it is null. The "one buffer for the effect's whole life" promise therefore rests on an unguarded check-then-assign. On a fresh effect, two concurrent calls can both see null and both allocate. One pointer gets overwritten and leaked, and the two callers may be handed different buffers. I could guard the lazy path with a lock or a compare-exchange. But the constructor already allocates `params`, `lostStores` and `deliveredValues` with `std::nothrow` and treats any failure as "no table". Adding the chunk buffer to that same all-or-nothing block is simpler and removes allocation from `getChunk` entirely.

The behaviour on failure changes. If the chunk buffer cannot be had, every array is freed, `paramCount` stays 0, and the effect is unusable, just as it is when any other array fails. `getChunk` then returns 0 through its existing `paramCount == 0` guard, so it never touches a null buffer. I compute the size as `4 * static_cast<size_t>(numParams)`, which cannot overflow given the `<= 0xffff` bound. I still need to check that the destructor deletes `chunkBuffer` with `delete[]`. The header comment on `chunkBuffer` should say the buffer is taken at construction.

`storeParameter` does `static_cast<AEffGUIEditor*>(editor)->setParameter`. That is only correct if every editor really is an `AEffGUIEditor`. I want `setParameter` to be a virtual on the base editor interface, with `AEffGUIEditor` overriding it. Then the effect calls it directly and includes only the base editor header. `PortProxyEffect::store` has the same cast and needs the same fix.

Tests should pin down three things. Repeated and concurrent `getChunk` calls on a new effect return the same pointer. The bytes are the little-endian parameter values. An allocation failure at construction leaves `paramCount` at 0 and `getChunk` returning 0.